Connecting a handler that takes no arguments to a signal that carries some, such as a button's clicked(bool), through the guarded connect helper does not compile today. Such parameterless handlers should be accepted, with the signal's arguments simply ignored. The backup button's run is the kind of handler that needs this.

Right now connectGuarded wraps the handler in a generic lambda that takes whatever the signal delivers. Inside guarded, that lambda always forwards every argument to h. QObject::connect deduces the slot's arity from that generic lambda, so it is called with the full argument list, and a handler written as a plain no-argument lambda fails to compile on h(args...). Plain QObject::connect would drop the surplus arguments itself, but the variadic wrapper defeats that.

I'll branch at compile time on std::is_invocable_v<const Functor&, decltype(args)...>. If the handler accepts the arguments they are forwarded as before. Otherwise it is called with none. The check is against const Functor& because the captured h inside a non-mutable lambda is const. This needs <type_traits>. It does not cover handlers that want only some leading arguments. A test should pin down that a no-arg handler on clicked(bool) compiles and runs, and that an argument-taking handler still receives the value.